The manual-entry grid has no way to give a row a split score (North-South and East-West each scored differently) or a weighted score (up to four percentage shares of North-South points). The grid needs a dialog for this that shows the row's place and takes the points, can remove the score again, and stores it with the row. Scripts need to reach the same entry through grid-split and grid-weighted steps.

Today this header lets the grid store rows, type into a single cell with typeGridCell, and flag amber rows. Nothing covers a split or weighted score, although the row reader is gaining a split column (kGridSplit) that readSplitScore parses. I do not want a dialog that edits the raw cell text by hand. Instead I declare a plain field struct: the place string, a weighted flag, NS/EW points for a split, and arrays sized kMaxWeightedParts for percents and points. Two functions go with it: splitFields reads a row's cell into the fields, proposing a split score when the cell is empty, and typeSplitFields writes the fields back in the form splitScoreText uses. All-empty fields clear the score. When the fields do not read, typeSplitFields shows a message and returns false without changing anything. I need <array> for this.

The struct stays free of any UI, so the script layer can build it from arguments, strip a trailing '%', and go through table/board lookups that copy the place back. Tests should pin down a split and a weighted round trip, clearing with empty fields, a refusal that leaves the cell unchanged, and rest or assigned rows being refused by the row reader.